When start-up asks the dongle for its revision texts and one of those reads fails, the tool carries on as it should. The reply it could not read does not go away, though. The dongle can still send it, and if it arrives after the next request's purge, the erase step reads its first byte as its own answer. The flash then goes wrong. A failed or short read of any answer should leave nothing behind for a later request to mistake as its reply. That should hold for the I2C and LIN variants alike.

Today AwaitAnswer sets its start time and waits for one answer byte. CollectReply builds a Deadline and reads until it has `length` bytes. When either gives up, on a queue error, a read error, a short read or a timeout, it just returns. Nothing records that the dongle may still owe bytes. PurgeReceive only calls driver::Purge. That clears whatever is already queued, but not bytes that land after the purge. A revision text that arrives late is therefore read by the next request, the erase, as its answer.

I considered purging more often, or waiting longer before each request. Neither works, because the stale bytes may not have arrived yet when the purge runs. The link has to remember the debt instead. I plan to move the waiting bodies into AwaitAnswerSince and CollectReplyUntil, which take the start time or deadline from the caller, and CollectReplyUntil also reports `total`. The public wrappers then call NoteUnreadAnswer with the count still owed and the start time whenever the wait did not complete. PurgeReceive calls DrainUnreadAnswer first, so the late bytes get a chance to arrive and are dropped before the real purge. Those two calls sit in a new LateAnswer header.

One edge case needs care. When firstChunkCheck rejects the first chunk, that chunk is the dongle's own status byte standing in for the reply, and nothing more follows. CollectReplyUntil should set `total = length` in that case so nothing is noted.

The test should cover both variants. It runs once with `--trace` to find which numbered Write requests ask for the revision texts, and expects exactly two. It then injects queue-error, read-error and short-read at each of them through `--sim-fault`. In every case the flash must still come out equal to the expected image, with the LIN page-zero checksum word applied for the LIN variant.